A held oscillator unit can be rendered a block at a time through its steady path instead of one sample at a time, but no test says the two agree. The block render should give exactly the same samples, bit for bit, as sample-by-sample processing. Afterwards the unit should be left in the same state: phase, wrap flag, wrap fraction and last DCW value. This should hold for every wave the steady path takes, low notes, notes the pitch limit fades, backwards phases, and awkward block sizes. Without such a check, an optimised path can drift unnoticed.

The oscillator tests already compare a unit that advances silently with one that is processed, field by field. They do not compare the steady block render, renderSteady, with process(). The steady path is a separate loop that recomputes the same sums, so it can drift in the low bits or leave phase and wrap bookkeeping slightly off. The voice channel's block test is gaining the same kind of bit-exact check, so the oscillator should be held to the same standard.

I'll set up two PdOscillator units the same way: prepared at 96000, the DCW envelope set and started, a depth, params for the wave, a frequency, startAt(0.3f). One process() call moves the envelope past its attack. Then one unit renders blocks and the other is processed sample by sample. I compare the output with memcmp rather than float equality, so a sign-of-zero difference counts as a mismatch and identical NaNs on both sides still match. After each block I assert that phase, wrapped, wrapFraction and lastDcw match.

The cases are chosen to cover the branches the steady path probably takes. One is a 110 Hz note with the DCW held at sustain 1. One is a 1300 Hz note at full depth, which the pitch limit should fade. One has a negative frequency, so the phase runs backwards. The last has zero depth while the DCW envelope is still decaying toward a 0.2 sustain, which checks that lastDcw still tracks the envelope even when it has no effect on the sound. I loop over waves 0 through 7 only, because waves 8 and 9 never take the steady path. Before every block I assert isSteady(), so a setup that silently leaves the steady path fails the test instead of passing without testing anything.

The block sizes are 1, 3, 4, 17, 64, 65, 130, 7, 200 and 32. Odd sizes and sizes just past a power of two catch remainder handling. Sizes of 130 and 200 are longer than one internal pass of the block render, so the chunking inside renderSteady gets exercised. The output buffer is 200 samples, the largest block. I need <cstring> for memcmp and a using for Envelope. Every failure message carries the case name and the wave, and all but the isSteady() check also carry the sample position, so a mismatch can be traced directly.